The scene test cases in the kCases table are hard to read. Each entry puts the name, width, height and the opening of its raw JSON string on one line, so those lines run very long and the first JSON line sits at a different indent from the JSON lines after it. Please reformat the entries so the name and canvas size stand on their own line and each JSON literal starts on a line of its own, lined up with the rest of its body. The scenes themselves, and the bytes of every string, must stay exactly as they are.

Each SceneCase in kCases is built with a brace initializer: a name, a width, a height, and a raw string literal delimited with R"J(...)J" that holds the scene JSON. Today the opening R"J([{"uid":"s0000001",...} part shares a line with the name and dimensions, so the first line of every entry runs long. The JSON lines after it are indented by five spaces, so the first line of the JSON ends up far to the right of the rest. The text-on-path entry is the worst case, because its whole frame header with "layout":"none" and the opening of "children" sits on that one line.

The problem is only how the code is laid out. I want the name, width and height on the first line, ending at the comma, and the raw string to start on the next line with five spaces of indent. That way the literal's opening reads as the start of the JSON body, and the fixed-size fields are easy to scan down the table. The other choice would be to reindent the JSON continuation lines so they line up under the opening R"J(. I reject that because it changes the contents of the raw literals: whitespace inside a raw string is part of the value. The JSON parser ignores it, but if these strings are ever hashed, compared, or used as keys for golden output, changed whitespace could matter. Moving only the text that comes before the literal leaves every byte of the string as it is.

That is also the main edge case to keep in mind. The break has to fall before R"J(, never after it. A break after the opening delimiter would put a newline inside the string. I also keep each J delimiter as it is, because the JSON holds sequences like ")" inside text content such as "(plain)" and "(tnum, zero)". The custom delimiter is what keeps those from ending the literal early. Escapes like \n in "Line height 2\nsecond line" stay literal backslash-n inside the raw string, which the JSON parser then reads, and nothing about that changes.

I apply the same shape to every entry from text-basic through icons. The entries past the icons one probably need the same treatment for the table to read the same all the way through, and I should check the rest of the table and bring any other entries into line. No struct fields change, and neither do their order, the widths and heights, or any uid, so whatever iterates kCases to render and compare scenes does not need to change.

For verification, the test binary should build and produce identical results. Every case's name, dimensions and JSON string must be byte-for-byte what they were before. A quick way to confirm this is to compare the preprocessed string contents, or simply to run the scene tests and see the same rendered output and golden comparisons, with no reference images to update.

If a formatter config drives this layout, I should make sure running it again does not pull the literals back onto the first line. Otherwise the next automatic format pass would undo the change. That probably means checking the penalty or break-before settings for string literals in the project's format config. Either way, this is a formatting-only cleanup and it should carry no behaviour change.